When converting from the command line, values I give up front (wavelengths, title, count time) are applied silently or not at all. I also have no way to make my values win over what the file states. I want them used where the file says nothing, and a warning when the file's own value is kept. I want override options that replace the file's values, with a warning naming both values. I also want a warning when the output's wavelengths are only the prompt's unchosen defaults.

Today the Workspace keeps ReadOptions with a few booleans (all_scans, any_axis, keep_intensities) and per-read state such as has_sigma, which the driver resets before each read. Nothing records whether the user supplied a wavelength, title or count time, or whether those should override the file. Nothing records where the record's wavelengths ended up coming from either. After the read, the driver cannot tell the file's own wavelengths from the ones typed into the prompt, or from the prompt's untouched defaults. So it cannot warn honestly. I'll add "given" flags for the up-front values and optional override values to ReadOptions: a three-float array for L1, L2 and ratio, a string, and a float. I'll add a wavelength_origin enum (file, user, assumed) to Workspace, plus a small struct saying whether the xy-input and ascii-output prompts were asked. Those prompts' answers count as what the user stated.

The prompts set these fields themselves. ask_wavelengths picks user or assumed from whether the entry was chosen. The xy and ascii prompts mark themselves asked. run_conversion resets both before a read, just as it resets has_sigma. That way a batch never carries one file's origin into the next. It then applies the user values after the read and checks for assumed wavelengths against the writer. The title warning goes after a successful write, and the write's warnings are passed to show_success. Tests should pin three things. A given value fills a gap but only warns when the file has its own value. An override replaces the file's value and the warning names both. Resetting per file stops a default-wavelength warning from leaking to the next input.